Several model and loader source files each define their own small helper that walks an item list and asks every non-null item to resolve its links. The loader calls its copy for each top-level list after reading a file. These copies are near-identical and drift apart. I want one shared way to do this for the loader and the model files, with the loading behaviour unchanged.

Right now the loader has a file-local template, ResolveAll, that walks a TZORList by index, skips null entries and calls ResolveLinks on each item. LoadSections applies it in a fixed order: EncTypes, Signals, Networks, Nodes, MOSTFBlocks, Gateways, SubSigs. The node file has its own ResolveChildren, and the model files also carry their own copies of SourceRef and the read, write and destroy-children helpers. The other model files are moving to a shared children header. The loader should include that header and call ResolveChildren instead of keeping a separate copy that does the same thing under another name. I'll delete ResolveAll rather than make it forward to the shared helper, so only one version is left to maintain.

The resolution order and the early "return false" stay as they are. The shared helper also skips nulls and calls ResolveLinks on each item. One difference still needs a look. The node file's copy takes a const list and uses a range-for, while ResolveAll re-read Count() on every step. If any ResolveLinks call adds items to the list being walked, the range-for could behave differently. A load test should check that every link is resolved after reading a file, and that null slots in a list are skipped without a crash.